Against an LDAP server, the address book runs a search for every look-up. This is slow, and it leaves the results open to timeouts and to a busy server. We want a way to open an address book on an LDAP server that answers from a copy of the mail-enabled objects, taken once when the book opens. Its answers must match what searching the server each time would give. The existing address book tests should cover this mode too.

Today the parameterised address book tests run two backends, Embedded and Slapd. Both build the book with MakeDirectoryAddressBook from the opened directory and the rootDSE's defaultNamingContext. So only the live-search path gets exercised. A new entry point, OpenLdapAddressBook, takes an LdapDirectory, snapshots the objects under the base with paged searches, and then answers look-ups from that copy. Its contract is that every answer equals what the server would give. The cheapest way to hold it to that is to run the same suite against it, unchanged, rather than write separate snapshot tests.

I'll add a third backend, SlapdSnapshot, that reuses OpenSlapd and carries a snapshot flag defaulting to false, so the existing two entries stay as they are. In SetUp, once the rootDSE check passes, a snapshot backend dynamic-casts the directory to LdapDirectory and asserts it is non-null. It asserts that OpenLdapAddressBook succeeds, printing the status description if it fails, and stores the book in place of MakeDirectoryAddressBook. Every TEST_P then pins down equivalence for the look-ups it makes. When slapd is unavailable, OpenSlapd presumably sets the skip reason, so the snapshot variant skips the same way and needs no handling of its own.